The block-size robustness test for the Quillon engine only runs at the engine's default sample rate. Every voice path is checked to render identically in blocks of 1, 7, 64, 512 and random sizes, but never at another rate. The reverb processes in chunks bounded by its shortest delay line, and that line's length scales with the sample rate, so a chunking bug could appear only at, say, 96 kHz and go unnoticed. The test should cover both 44.1 kHz and 96 kHz, and each failure message should say which rate failed.

Right now the `play` lambda in EveryVoicePathRendersTheSameInAnyBlockSize builds a fresh `CQuillonEngine(9)`, applies the case's settings and a release of 0.1, and renders with whatever block sizes `nextBlock` returns. It never sets a sample rate, so every comparison runs at one rate. For each case it renders a 4096-block reference, checks that the note ended, that the RMS is above 0.001 and that the output is finite. It then requires bit-identical output for fixed blocks of 1, 7, 64 and 512, and for random blocks seeded from `std::mt19937(4)`.

The gap is in the reverb. It works in chunks limited by its shortest delay line, and that length comes from the rate. The boundary arithmetic that decides where a chunk is cut against a block edge therefore depends on the rate. One rate checks only one set of line lengths. 96 kHz gives much longer lines than 44.1 kHz, so the chunk edges fall in different places relative to the blocks.

I'll add a `rate` parameter to `play` and call `engine.setSampleRate(rate)` right after building the engine, before any parameters are set. Setting it first means any rate-dependent setup happens before the settings are applied. I'll wrap the case loop in an outer loop over 44100 and 96000. I could have added a separate test for 96 kHz instead, but that would duplicate the whole case table and the render logic. A small `blocksOf(size)` helper replaces the repeated `[block] { return block; }` lambdas and keeps the calls short.

The random generator has to be reseeded with 4 inside the inner loop, so every case at every rate gets the same random block sequence. Each message should append " at " and the rate, so a failure points to the exact rate, case and block size. The reference checks (ended, RMS, finite) should also run at both rates, since the new rate could break the sound itself, not just block-size invariance. `ASSERT_TRUE` on finiteness still aborts the test on the first non-finite reference, which is acceptable.